A request head in which a line ends in a bare LF (an LF with no CR right before it) behaves differently depending on how its bytes arrive. Sent in one piece, it is refused with a 400. Split across reads, the server keeps waiting for the CR LF CR LF that ends a head, which never comes, and the connection hangs unanswered until it times out. Such a head should be refused as soon as the bare LF has arrived, whatever the split, so the client gets a prompt 400 instead of a stall.

Today `read_request_head` loops, handing bytes to `parse_head_bytes`. That function offers the parser at most the bytes still allowed under HEADER_LIMIT and consumes what Beast takes. Beast checks the line endings of a head straight away only in the first bytes it is given. Once it has asked for more, it seems to re-examine the lines only after the terminating empty line, CR LF CR LF, has come. A head whose lines end in bare LFs never sends that sequence, so we keep returning need_more and reading until the stall timeout. The fix does not belong in Beast's behaviour. I will do the check myself, on the same bytes I offer, before calling `put`.

A full rescan on every call would repeat work, so I am adding a `checked` counter that the caller keeps between calls, starting at 0, like `taken`. It counts the head's bytes already scanned. Each call scans only from `checked - taken` to the first CR LF CR LF, or to the end of the offered bytes. Anything after that terminator belongs to the body or the next request and must not be judged. The search for the terminator starts three bytes back so that a CR LF CR LF split across reads is still found. An LF at position 0 of the remaining buffer follows an LF that Beast already took with its line, so it is flagged. A bare LF sets http::error::bad_line_ending, and the declaration, its comment and `read_request_head`'s documented errors change to match.

Tests should cover a bare LF in the request line, in a field line, and as the empty line, under every split. Each case should fail with bad_line_ending without reading the piece that would have ended the head. On the wire, each should get a 400 right away rather than after a timeout.